Order files for new orders are currently written and flushed on a helper thread while the transaction's last steps run. That adds thread and exception plumbing and a rollback that must wait for the helper. The file should be written on the calling thread instead, with the same guarantees: nothing is written for text that cannot be encoded, and a failure or rollback leaves no file.

Today `OrderFileInFlight` encodes the order document with `plant_file_text` once the first delivery is stored. It then registers `move_after_commit` and starts `std::async`, which calls `PreparedPlantFile::write_text` on the file prepared before the transaction. Step 25 waits on the future, an encoding failure is kept as an `exception_ptr` and rethrown there, and a rollback has to wait for the helper before the file can be removed. The lambda also captures `prepared` by reference across threads. All of this exists only to overlap one write and flush with steps 23 to 25, and it makes the ordering of failures hard to reason about.

I will fold `move_after_commit` back into `send_after_commit` and give it an optional `PreparedPlantFile*`. It writes into that file when one is given and otherwise calls `write_temporary_ini_file`. The new-order path probably passes its prepared file. `PreparedPlantFile::write` encodes inline, so unrepresentable text still throws before the file is touched, and its write-once `logic_error` guard stays. That leaves `plant_file_text` and `write_text` unused, so I will remove them from the header and the source, along with the `<future>` and `<exception>` includes. The test becomes "a failure in the last steps leaves no file". It should pin down that remembering the truck's driver failing after the delivery removes both the order file and the prepared scratch file.